The recovery journal's own loop for writing bytes to a descriptor gives up the moment a write is interrupted by a signal. An interrupted append is then treated as a lost batch. The journal is truncated back to its last whole batch or the path is lost, and creating or copying a journal fails. If the system ever accepts zero bytes, the loop also spins forever. Other places that write to descriptors already retry after interruptions. Journal writes should behave the same way, so that recovery data is not dropped because of a harmless signal.

Today the journal file has a private `WriteAll(fd, bytes)` that loops over `::write` and returns false on any negative result. It never checks `errno == EINTR`, so a signal arriving mid-write counts as a real failure. In the append path that sends us through `ftruncate` to `GoodSize`, or to `Lose`. In session creation it abandons the temporary file, and in the chunked copy it aborts the copy. Worse, a return of 0 is added to `done` as if it were progress, so the loop never ends. The registry has its own `WriteAll` that handles both cases correctly, and `WriteFileAt` has a third inline copy that also maps a zero write to `ENOSPC`. So three copies have drifted apart.

Rather than patching the journal's copy, I want one shared routine in the common file utilities that all three call. `WriteFileAt` needs the actual errno to build its `EGlyphFileError`, so a bool is not enough. The routine returns 0 on success or the error that stopped it, using `ENOSPC` when the system took nothing. The journal and registry callers only need to compare against 0. The routine takes a `QByteArrayView`, which means the header needs that include and the implementation needs `<cerrno>`. Each caller drops its local loop and includes the shared header. The journal's surrounding logic (fsync, truncation back to `GoodSize`, the `Broken` check, flock and rename on creation) stays as it is.

Edge cases: an empty buffer should return 0 without calling `write`. A retry after `EINTR` must resume from the current offset rather than from the start. A zero return must end the loop with `ENOSPC`, not spin. A test should pin down that empty input yields 0 and that a full buffer arrives intact through a pipe. It should also check that a bad descriptor yields `EBADF`, and probably that a write interrupted by a signal is completed rather than reported as failure.